The test builds need to keep linking now that the EDIT control is a real, tested window class and start-up code, file handling and the control itself depend on more of the platform layer: device paths, program modules, the registry, resources, menus, string tables and case-insensitive comparison. Test binaries that leave those parts out should still link and get harmless, predictable behaviour. They must not quietly swap the real EDIT control for an empty registration, because the new EDIT tests have to drive the actual control through its messages.

This file holds weak fallbacks so that test binaries can link without pulling in every part of the platform layer. Today it gives `registerEditClass` an empty weak body and knows nothing about device paths, module registration, the registry, resources, menus, `LoadStringW` or `lstrcmpiW`. With the EDIT control now real and tested, and with start-up and file code calling `os::hostPath`, `prepareDevice` and the new `defaultDeviceRoot`, some test binaries probably fail to link because those symbols are missing.

I'll drop the weak `registerEditClass`. A strong definition would win over it anyway, but an empty fallback means any binary that forgets to link the edit module still links and then fails later at window creation, which is harder to trace than a link error. For the new fallbacks I want the most neutral answers. `prepareDevice` returns true. `defaultDeviceRoot` returns the relative "device". `hostPath` just converts to UTF-8, so paths go to the host unmapped. `registerProgramModule` returns a non-null handle, the address of a static, because callers will probably treat null as failure. The registry calls report `ERROR_FILE_NOT_FOUND` on open and query and success on close. The resource and menu calls return null, zero or FALSE, and `LockResource` hands back what it is given. `LoadStringW` writes an empty terminator when it has a buffer with nonzero size, so callers never read garbage.

`lstrcmpiW` needs a real body. I fold only ASCII 'a' to 'z' to upper case, compare code units, and return -1, 0 or 1, with the longer string ordering after its prefix. Anything beyond ASCII compares exactly, which is enough for class-name and extension checks in tests. Null arguments are not handled, just as with the other string helpers here.

The new EDIT tests are the main check. Creating "EDIT" windows and checking selection, text, line counts and `WM_COMMAND` notifications only works if the real class is registered. It is also worth checking that a binary linking only the stubs can call `lstrcmpiW` with mixed case and different lengths and get the expected signs.